A TCP link to a peer that dies silently, from a pulled cable or a crashed router, stays half-open indefinitely, and the port never reports it. Every accepted or connected data socket should detect a dead peer and end with an error. This should be on by default, and the port user should be able to turn it off.

The dispatcher class in this header already carries the per-port socket setup the owning port hands it: the host name, the client/telnet flags and the socket window. Nothing here asks for keepalive, so a connection whose path drops sits there until the next write fails, which may be never. The detection logic and its timings are moving down into the net layer, where the connection admits each peer socket. So the dispatcher only needs to carry one on/off setting from the port to the connection.

I'm adding a setter next to SetHostName and a public FDeadPeerDetection member that defaults to true, beside WsIsClient and WsIsTelnet. The port sets it before InitSocket, and SetupCom hands it to the connection after Attach. The default has to be true in all three places (port, dispatcher, connection) so that a path that skips a setter still gets detection. Tests should check that an admitted socket gets SO_KEEPALIVE when the setting is on and does not when it is off. They should also check that a socket of -1 is left alone.